The audit viewers need their export paths pinned down. The event log list's right-click menu should export the rows to CSV in the order currently sorted, and copy the selected rows as tab-separated text. The command-line tool's `tavsec events list --format csv|json` and `tavsec config trail --format csv` should produce correctly quoted output, and an unknown format should fail. There is also a problem for tests: a test can swap in its own save-file chooser but cannot reliably put the real file dialog back. Passing null leaves nothing in place, so a later export in the same process would break.

Today the save-file chooser lives in a function-local static inside `Chooser()`, initialised from an inline lambda that calls `QFileDialog::getSaveFileName`. `SetSaveFileChooser` moves whatever it is given straight into that static. A test that installs a fake and later calls `SetSaveFileChooser(nullptr)` to clean up therefore leaves an empty `std::function` behind. The next `ExportCsvAsk` would probably invoke it and throw instead of opening the dialog. The lambda is anonymous and only reachable through the static's initialiser, so nothing can restore the default.

I'll lift the dialog call into a named function in the anonymous namespace, `AskForFile`, and initialise the static from it. `SetSaveFileChooser` then treats a null chooser as "go back to `AskForFile`". Another option is to keep the lambda and have `ExportCsvAsk` check for an empty chooser at the call site, but that spreads the fallback rule into every caller. Copying the lambda into the setter would duplicate the dialog title and filter string. Giving the default a name keeps a single definition, and the header comment can say plainly that null puts the file dialog back.

For the GUI test, the context menu is probably shown with a blocking `exec`. I can't click its items after sending the event, so a zero-delay `QTimer::singleShot` has to run inside the menu's event loop. It finds `QApplication::activePopupWidget()`, triggers the enabled action whose text matches, and closes the menu. A `QContextMenuEvent` sent to the list's viewport mimics the right click. The helper records whether the action was found, so a renamed or disabled entry fails loudly rather than silently exporting nothing.

The test sets up three events, two of whose users need quoting: "b, jr" has a comma and c"q" has quotes. It clicks the User Login header, section 1, to sort, then exports to a file under the temp data dir. The expected file pins down the header row "Date & Time,User Login,Event", CRLF line endings, sort order a, b, c rather than insertion order, a comma field wrapped in quotes, and embedded quotes doubled. For copy, I select row 2 in addition to row 0, which is already selected on opening. The clipboard should then hold those two rows in view order, tab-separated with plain \n endings and no CSV quoting. Row 0 gives the "a" event and row 2 the c"q" event. The chooser is reset with null after the dialog closes, which is exactly the case the setter change covers.

For the command line, I'll run the `tavsec` binary through the `run_command` helper, using a path macro `TAVSEC_PATH` that the build probably needs to define for the test target. That wiring still needs a look. The CSV listing should lead with a Number column, use the fixed "2026-12-06 09:00:00" timestamp form, and quote `eve, "x"` as `"eve, ""x"""`. The JSON form should escape the inner quotes with backslashes. `--format xml` must exit non-zero.

For the config trail, I chain a `config set idle-timeout 5 --reason 'policy, v2'` in the same shell command and then list the trail as CSV. I'll only assert the header prefix, "Number,Date & Time,User Login,What Changed,Reason for Change,Description" with CRLF, and that the reason appears quoted between commas. The rest of the row carries a real timestamp and description text I don't want to hard-code.